Error texts about the database server mix English into otherwise Russian messages. A failed connection names the server as "server /nonexistent, port 1, database office". Refusing to initialise a database that already has directory tables says "already holds the tables ul". A user reading a Russian message box gets half-translated sentences. The server should instead be named in the familiar host=… port=… dbname=… form that people type into connection settings, and every sentence around it should be Russian. The password must still never appear, and the store's error text should stay apart from its wording.

Today the server store builds its message text itself. The server part comes out as "server X, port N, database D", with "database zt_…" after a lost connection. The refusal on a used database reads "already holds the tables ul". The tests in this file call messages::errorText on the caught store::StoreError and check those English fragments. They also check that "secret" never appears and that the Russian part, "связь с сервером прервалась" or "не удалось подключиться", is present. The English comes from the text being built where the error is raised instead of in the wording layer.

I want StoreError to carry a kind and its raw details, such as ServerUnreachable, ServerLost and ServerHoldsTables, each with its details. Then messages::errorText turns those into Russian. The server detail becomes a connection description of host, port and dbname only, without the password. I prefer that format to translating "server, port, database" into Russian. It is what a user would put into conf.cfg or a libpq setting, so they can compare it directly. It also reads the same in any language. The Jet import side probably moves to its own jet::ImportError with a matching wording function, and callers that used e.text() should switch to kind() and details() or to errorText.

The tests in this file need new expectations. The unreachable case should start with "host=/nonexistent port=1 dbname=office: не удалось подключиться". The lost connection should contain "dbname=zt_". The conf.cfg check should name "host=/nonexistent port=7 dbname=x". The used-database refusal should read "на сервере уже есть таблицы справочника: ul". The no-"secret" checks stay. The window test that shows the unreachable server in a message box needs the same host=/port=/dbname= form. A separate wording test per kind should check that each text has Cyrillic in it and carries its details.